On the simulated bus, whatever the command-line tool writes into a simulated EEPROM is gone by the next invocation, because every run starts with blank chips. A script that writes in one call and reads back in another cannot work. The EEPROM contents should carry over between runs. There should also be a way to start from a freshly powered-on board when wanted.

Today CliBus::open builds a fresh SimulatedAdapter and restores the stored board layout, but only the layout. Every chip comes from the catalog blank, and ~CliBus is defaulted, so nothing of the EEPROM memory outlives the process. The adapter will gain hooks: one that tells a listener each chip it makes, and one that fires before a power-on. An EepromKeeper working on its default folder can use them to load kept contents and to drop them. I attach the keeper before restoreStoredBoard so it sees the chips as they are made, which means no second pass is needed to fill them afterwards. The GUI main does the same.

Saving belongs in ~CliBus, since CliBus owns the adapter for the whole command. A destructor cannot return a status, so a failed save only prints a message to stderr and the command's result stands. When args.freshBoard is set, I call powerOn after the restore. It tells the keeper first, so the kept files go as well as the memory. Tests should pin down three things: a byte written in one CliBus is read back by the next, a fresh start reads 0xFF, and no kept file remains afterwards.